Hovering over the resizable borders and corners of a framed window does not switch to the matching sizing cursor, so users get no hint that the edge can be dragged. When default handling of WM_SETCURSOR gets a sizing hit-test code, it should show the right two-headed arrow (west-east, north-south, or one of the two diagonals) and report the message as handled. Other non-client areas such as the caption should keep the normal arrow and report it as not handled.

I want DefWindowProc's WM_SETCURSOR handling to turn the hit-test code in the low word of lParam into a cursor. HTLEFT and HTRIGHT map to IDC_SIZEWE, HTTOP and HTBOTTOM to IDC_SIZENS, HTTOPLEFT and HTBOTTOMRIGHT to IDC_SIZENWSE, and HTTOPRIGHT and HTBOTTOMLEFT to IDC_SIZENESW. For those eight codes it should set the cursor and return TRUE. Any other non-client code, HTCAPTION for example, should get IDC_ARROW and return FALSE. I still need to check what the current default handling does with these codes. I suspect it treats every non-client hit like the caption, since that would explain the missing sizing feedback. A lookup keyed on the hit code is clearer than adding more branches to an if-chain, and it puts the pairs of opposite edges next to each other. I also need to confirm that the client-area path and the parent-first forwarding still behave as they do today.

The test creates a visible kFrame window and sends WM_SETCURSOR directly once per case, using MAKELPARAM(hit, WM_MOUSEMOVE). That checks the default procedure alone and does not depend on hit-testing real coordinates. Before every send it sets the cursor to IDC_WAIT, so a case that leaves the cursor unchanged fails instead of passing on whatever the previous case set. Each case checks the return value and GetCursor(). HTCAPTION is included to confirm that non-sizing areas still fall back to the arrow and return FALSE.